Sending a message through the socket I/O thread costs too much per message. Each send allocates its own queue entry and a separate message buffer for the writer, takes a reference to the socket, and goes through the recursive send-queue lock. Messages should leave as already-framed bytes copied side by side, so that a burst to one socket costs little more than the copy itself. Frames must still go out in order, and removing a socket must still drop only the frames queued for it.

Today the message buffer writer queues only bodies. It keeps a deque of buffer pointers, writes each body behind a four-byte length it builds itself, and StartFrame always begins at byte zero of that length. The I/O thread feeds it one buffer per message. If the thread instead keeps a batch of frames, each already carrying its length, and hands the writer a contiguous slice, the writer needs a way to take bytes that are already framed. I plan to give it AppendFrames, which copies the bytes into pieces of at most MAX_WRITE_SPAN. One write never takes more than that anyway, and each piece can be freed as soon as it is sent.

Each queue entry then records whether it is framed. StartFrame sets m_bytesProcessed to 4 for framed entries so the writer's own length is skipped. In Process, a framed entry adds its bytes without a length prefix. Empty input is still ignored. A test should check that the frames for a removed socket are dropped while the other socket's interleaved frames arrive intact and in order.